The QtExecutor tests spread one behaviour contract across two separate test cases. One covers cancellation and cross-thread posting, the other covers a task that re-posts itself not starving the event loop. Fold them into a single test that states the whole contract in one place, with a name and comment that cover all of it.

Right now the first test sets up a QtExecutor `ex` and a `doomed` executor. It checks that cancelled tasks never run, that a task posted from another thread runs on `ex`'s thread, and that nothing runs on `doomed` once it is gone. It ends by checking that `pendingCount()` is zero. The second test builds a fresh QtExecutor and spins a self-reposting task against a timer to show the event loop still gets its turn. Both describe what a QtExecutor promises, and each has its own setup. I want one test that reads as the full contract.

So I close the first test's body later, drop the second test's header and its extra `QtExecutor ex`, and let the starvation check reuse `ex`. That only works if `ex` is idle at that point. The `pendingCount() == 0` expectation just before it checks that, but as a non-fatal `EXPECT_EQ` it does not stop the test, so if it fails, queued work from the earlier checks could still leak into the spin count. I rename the test to include never starving the event loop, and add a sentence to the comment above it about a re-posting task leaving the event loop its turn. The assertions themselves stay the same.